The stored surface-sphere radius fraction (cloudSphereRadFrac) is checked against the generic 0–1 radius-fraction range. A surface sphere should be at least as large as its atom, so valid values above 1 are rejected or reset. Validate it against a range that fits the surface radius instead.

In VisitDisplay every display setting is checked against a stored range, and cloudSphereRadFrac goes through kFraction. That range is "radius fraction", 0.0 to 1.0, with UseDefault. It suits the atom-relative sphere radius. It does not suit the surface spheres, whose radius should be at least the atom's. The cell options pane already treated 100 percent as the minimum surface radius (kMinSurfaceRadius = 100). So with this checker, any sensible stored value above 1.0 would probably fall back to the default.

I'll add a dedicated range, kSurfaceRadiusFraction ("surface sphere radius fraction", 1.0 to 10.0, UseDefault), and use it here instead of widening kFraction, which still serves relSphereRadius. The cell pane's slider and percent field then take their limits from the same row, so the UI and the validation cannot drift apart. A test should pin down three cases: 1.0 and 10.0 are kept, something like 2.5 is kept, and values below 1.0 or above 10.0 revert to the default.